When a comparison run hits errors, the finished report gives no clear sign of it. A phase that is switched on but has no comparer in this build is skipped without a word, and a failed query or a report file that cannot be written is easy to miss. The report can then read as "no differences". A run should end with a summary of what was not compared and why, so an incomplete result is never taken for a clean one.

Right now `runPhases` silently skips a phase whose `condition` holds but whose `run` is empty. When a phase throws, it writes a red line without the dash-comment prefix, so in script mode that line is not a comment. Nothing tracks errors across the run, and `finishRun` goes straight to the end line. I want one run-wide error record that the driver owns. It is cleared in `beginRun`, handed to `RunContext` so comparers can log the kind of object they failed on, and given to the output so a write failure is recorded too and the run can be stopped. `errors()` lets callers read it after the run ends. The list of phases that were not compared belongs to the worker only, so it can be a plain vector member cleared at the start of `runPhases`.

The summary is written just before the end line, and only when the run is not an SQL Compare run. Every line starts with `s_DashComment`, so upgrade scripts stay valid. Tests should check three things. An unavailable phase is listed under "Switched on but not compared". A throwing phase is recorded and named in the red summary. A clean run writes no summary at all.